On a linked handset, start-up shows the splash banner for two seconds, and the station played last only asks for its playlist once the player screen takes over. So the music starts noticeably late, and the banner time is wasted. The wanted outcome: while the banner holds, that station's first playlist is already requested and the player has its first track readied but silent. When the station then plays, it uses both, with no second request and no stop of the readied track. If the user plays a different station first, the early playlist is dropped and a late reply changes nothing.

Today `playStation` does all the work itself. It makes the station current, asks for its playlist through `getTracks`, and hands the first track to the player. At start-up none of that can begin until the login screen gives way to the player screen, so the banner's two seconds pass idle. Then the network round trip and the player's buffering come on top.

The obvious shortcut is to call `playStation` early and keep the player paused. I don't want that. It would make the station current and fill the queue behind the banner. If the user then picks something else, the queue, the current station and the UI would all need unwinding. Instead I keep the early playlist apart from the queue, under `m_csQueue`, in its own record. That record holds a request number, the station token, the arrived tracks and result, and whether the player has cued the first track. The station does not become current, and nothing is added to the queue until `playStation` is called with that same station and adopts it. If the reply has not arrived yet, `playStation` notes the queue generation the tracks should go to once they do. For the player I need a way to ready a URL so its first buffer waits at the sink. `playFromURL` with the same URL should then play on as the same stream rather than stopping and reopening it.

Several edge cases need handling. Another station may be played while the early request is in flight. The early playlist must then be dropped, and its completion, matched by request number, must neither cue a track nor touch the queue. The early request may fail, and then `playStation` should simply ask again. Something may already be playing, in which case taking the early playlist must not cut it short. Anything other than playing that exact station drops it.

Beyond the phone class, this touches several places: the player's cue support, a completion message for the early request, `fetchPlaylist` as a thread-agnostic request, and `lastPlayedStation`. The login screen also needs to start the early request while the banner holds.

In the gapless playback tests I want two cases pinned down. In the first, after `startEarlyPlaylist` a `cue` call reaches the player, while nothing has started, no station is current and the queue is empty. After `playStation`, exactly one `station.getPlaylist` request has gone out. The first track's URL is played with no `stop` or `close` recorded before that play, and the early playlist is gone. In the second, I delay the first playlist reply with a one-off fault of 1500 ms and play a different station right away. Once both requests have been made, I pump a while longer. There must be no `cue` call and no change to the track count, exactly one successful `UM_TRACKS_DONE`, the other station current, and no early playlist left.